After the FFmpeg loader unloads its libraries, later activity can crash the process. Code in those libraries, or in what they pull in such as encoders and their thread pools, may still be referenced by global state, class descriptors or registered callbacks. Unloading should still clear our bindings and release our handles, but nothing should be left pointing into code that has been unmapped.

Today OpenModule loads every FFmpeg library with RTLD_NOW | RTLD_LOCAL. That covers the dependencies it preloads from a folder via Imports(lib), the candidates it finds in searchFolders_, and the bare file name fallback. When the loader later closes those handles and the reference count drops to zero, the dynamic linker can unmap the code. These libraries, and whatever they drag in (encoders that start thread pools, for instance), keep process-wide state that was never designed to be unmapped. A pointer to an AVClass or a callback stored somewhere global, or a worker thread that is still running, can then end up executing freed memory. Trying to track down and tear down every such reference before dlclose is not realistic, because we don't control those libraries' internals.

The simplest robust fix is to keep the code mapped for the rest of the process. I'll define a single flag set that adds RTLD_NODELETE, and use it at all four dlopen call sites so none of them diverges. The dlclose calls and the clearing of our bindings stay as they are; only the actual unmap stops happening. A comment should explain why. The cost is that reloading from a different folder won't swap out an already-mapped library of the same soname, which is probably acceptable but worth checking. A useful test loads the libraries, unloads them, and then confirms the library is still resident, for example with dlopen(RTLD_NOLOAD) returning non-null.